Applying a recorded move (a spec pull or a rebase) writes many files below the working copy, one call at a time. Each write starts again from the base folder, walks every parent, and goes through a temporary file that is then put in place. For thousands of files this repeats the same folder opens over and over. It also leaves temporary files beside the tree files when a run is cut short, and the next run must hunt for them. We want a way to write many files below one folder cheaply, with no temporary files, and with the same refusals and link rules as today's single-file write.

Today `write_file_creating_dirs` checks that the relative path is plain: not empty, not starting with "/", and with no empty, "." or ".." part split on "/". It then makes the base folders and hands off to `write_file_under` with overwrite on, mode 0666 and no flush. `write_below` opens the base as an `os::Dir` on every call and walks each parent with `open_child`. It makes missing ones and refuses a symbolic link, with "refusing to write through a symbolic link". So every file pays for a full walk, and the code that applies a move probably also has to find the temporary files an interrupted write left beside the tree files. That is what `remove_tree_temp_files` and `real_folder_below` do, grouping changed paths by folder.

A move is already redone in full when it is interrupted, so a partial file is harmless there. That means the temporary file buys nothing for this caller and costs a cleanup pass. I'll add a `FileTreeWriter` that keeps the base `os::Dir` open. It remembers the last folder it entered as a "/"-joined string with a trailing "/", and keeps that `os::Dir` open too. Files written in path order then cost one open each. When the folder differs, I clear the cached name first so a failed walk cannot leave a stale handle marked as current. Then I walk from `base_dir_.duplicate()`. The file itself is made with `create_new`. If that fails, whatever stands at the name is removed with `remove_file` and the create is tried again. Removing first means a link at the file's own path goes as a link, and a longer old file can never leave a tail behind a shorter new one. I could reuse `write_below` with a cached directory instead, but it is built around the temporary-file path, and the point here is to drop that.

To keep both writers honest, I'll pull the folder step out of `write_below` into `enter_folder`. The walk becomes one line there and the same step serves the writer. The path check moves into `plain_parts`, and the refusal text into `not_plain`, so the message stays word for word the same for both. While I'm at it, `plain_parts` splits on backslash as well on Windows and refuses any colon, since a colon names a drive or another file's data stream. That tightens `write_file_creating_dirs` on Windows too.

The awkward edge is a folder standing where the file should go. It must stay, and the write must fail with EISDIR. On Windows, creating over a folder reports access denied rather than "exists". So I don't trust the first error: if the removal fails with anything but ENOENT, I look at `kind` and return EISDIR for a directory, otherwise the removal's error. Errors from `write` get the context "writing {base}/{relative}", matching the single-file form.

Elsewhere, the header gains the class and includes `base/os/dir.h`. The move code should switch to the writer. There, `remove_tree_temp_files` and `real_folder_below` go, and `remove_temp_files` loses its names filter, since only the meta folder still needs sweeping.

Tests should run both writers through one table. Each should check that missing parents are made and that a second, shorter write replaces the file whole. Each bad path should give the exact refusal chain, and a folder in the file's place should give EISDIR and stay intact, with the victim outside the base untouched. A separate test should write files out of path order, revisiting folders and rewriting one file, and check the final contents and that no temporary file is left.